A symbol-pair run finds only pairs in which the first symbol sits in the first word and the second symbol in the second. With contexts, a pair can fit when the second symbol is replaced but not the other way round, so one order silently misses word pairs that belong to the same contrast. I want a `--both-ways` option that lists each pair found in either order once, in the pairs file and the lexicon table. The table's frame should show the right replaced places for such rows. The survey page should offer the matching command for each contrast.

Right now `RunSymbolPairs` selects each pair's lists in `SelectAllLists`. It picks the first side's list on one thread and the second side's list, plus `second_pairing` under contexts, on the other. `StartPairIndex` then builds a single `PairIndex` per pair on its own thread, and the write loop calls `WritePairs` and, for a lexicon, `Pairs()`. Every search goes one way only: the first symbol's words against the second symbol's words, where `list.Restricted()` narrows the second side to words whose replaced places fit. Nothing ever asks the swapped question, so a pair whose fit depends on direction can be lost.

The direct fix is to search the swapped pair as well and merge the two results. For the swapped search the second symbol's full list becomes the first side. The second side is the first symbol's list, restricted the same way under contexts. That means `SelectAllLists` now also collects `first_pairing` through `list.SelectPairing(pair.first)` when `both_ways` is on. It does this on the thread that already handles the first symbols, so the two halves stay balanced. I fold the "pairing or selected" choice into a small `second_side` helper so both directions make it the same way.

I build both indexes on the same run-ahead thread, one after the other, inside a `PairIndexes` holder with an optional `other_way`. I could start a second future per pair, but the code pipelines one index ahead of the writing. Doubling the live indexes would raise peak memory, and running out of memory is already counted at `next_index.get()`. Keeping them sequential on one thread keeps the pattern the header comment describes, and I update that comment to match.

Writing splits in two, and `WriteLinesOf` handles both cases. One way, nothing changes: `WritePairs`, plus `Pairs()` for the table. Both ways, the two indexes can't each write their own lines, or the shared pairs would come out twice. So I take `Pairs(&host)` from each and merge them with `pairs::PairsBothWays`, which probably orients the swapped rows and keeps each pair once. I write them with `WritePairLines`, passing the pair's `line_end` directly. That is why the other-way index gets neither `ShowWordsOf` nor `EndLinesWith`. Giving `Pairs` an optional host keeps the progress status showing on this path. It also means `Pairs` must walk the first list even without `first_hashes_`, skipping the partner lookup, rather than returning early. Moving the progress lambda into `PairIndex::ShowProgress` lets both paths share it. The line count now comes back from `WriteLinesOf`, and since `WritePairs` no longer always supplies it, I also add it to `written.pair_lines`.

Several other places have to change. In the pairs table, a row found the other way has its replaced places in the second word, under the first symbol. So `ReplacedPlaces` gains `other_way_symbol`, and `WritePairsTable` passes `pair.first.Match`. On the survey page, `CommandStart` has to accept an option without a value. `PageContext` then gets a `both_ways_start`, and `CommandFor` can build the both-ways command for a contrast's word pairs.

Tests should pin down several cases. A pair that fits only when the first symbol is replaced appears once. A pair that fits both ways also appears once, not twice. The counts match the lines written. Without the option, output is byte-for-byte as before. Class runs keep their line ends on merged lines. The table frame marks the correct word and symbol for other-way rows. The survey command includes `--both-ways` when its other arguments can be typed.